An account whose password hash was made under a different hash cost keeps that hash indefinitely, so its logins cost something different from everyone else's. After a correct login, the password should be stored again at the server's current cost. A wrong password must leave the hash alone, and no history entry should be written, since the password itself did not change.

Today the store has no narrow way to replace a password hash. The only path is updateEmployee, which takes a whole employee record and probably writes a history row. It is also the wrong tool when the password has not changed. So I am adding rehashPassword, which updates only password_hash. Its WHERE clause also matches the hash that was read at login, which makes it a compare-and-set. If an administrator changes the password between our read and our write, the UPDATE simply matches no row, and their new hash stays. Login wraps the call, so a database error only leaves the old hash in place. I also need passwordHashes, every stored hash ordered by oid, for the login decoys to pick from.

The test should pin down four things. A wrong password leaves the stored hash unchanged. A correct password replaces it with one that needsRehash no longer flags and that still verifies. The history count does not move. A second login does not hash again.